Some point-table cells in the profile windows, on the arc and the exit straight, ask for a 16-character width so they can show a full 15-digit elevation. That widens the row past a laptop screen. These cells should take ordinary cell widths, and the long numbers should be readable whole in the field's tooltip.

Right now addPointTable sets the pipe-elevation cell's widthChars to kFullNumberWidth (16) for columns 5 to 8, 10 and 11. Another window's point table does the same for column 10. The field-width rule in the window code honours any explicit widthChars. So these cells grow to fit a 15-digit number, and a row of ten or more cells overflows. I want to drop the per-column overrides and the constant here and let each cell be described like the others. The sizing rule itself will cap caption-less cells at a narrower width. FieldEdit already shows overlong text in a tooltip, so nothing is lost by truncating.

I am doing this in the general width rule rather than lowering 16 to some smaller override in each window. Tuning every window by hand is what caused this mess in the first place. The test that looked at Text37's full text should change to a field that still shows its number whole, such as the total length. The existing check should stay: every field either fits its text or carries it as a tooltip. The laptop-fit check should also keep passing for every window.